A handle that outlives the deletion of its object, whether the object was erased or went with its archetype, still answers parent() by quietly returning null. Such a handle should instead refuse every structural question, so that code working on a dead object fails loudly rather than continuing as if the object were a detached root.

Today a handle to a deleted object still answers queries: parent() on it comes back empty, and the DomObjects tests check exactly that with EXPECT_FALSE. A null parent is also what a root reports, so callers cannot tell a deleted object from a live one without a parent. The plan is for such handles to keep only their class and id. Every other call, parent() included, throws "The object was deleted or its data network was closed". These tests have to follow. In SetChildrenKeepsWhatStays, the child c left out of setChildren is deleted, so the test now checks the message from c.parent(). In ValuesAndNewChildrenReachTheCopies, detaching the archetype deletes both derived and inst, and each of them now gets the same check.

I assert the exact message text rather than just that something is thrown. That pins the check to the deletion case specifically and not to, say, a null-handle error. Where a test needs the raw removed state, other suites probably go through the implementation object and check isRemoved.